TileWidget carries a set of pass-through methods for the recorder side: displayCamera in two overloads, displayCameraInPlayback, detachStream, and the clearDisplay, startStream, stopStream and closeStream slots. Each one only forwards to the tile's stream controller. The widget's interface is bloated with stream plumbing, and the duplication makes it unclear who owns camera assignment and the stream lifetime. Callers should reach the stream controller directly through one accessor on the tile, and the widget should stop re-exporting those operations. The live-tile tests, the layout and the fullscreen sequence should all drive streams the same way.

Today TileWidget owns a streamCtl object that already does the recorder-side work. The widget still exposes eight forwarding members on top of it: the two displayCamera overloads, displayCameraInPlayback, detachStream, and four public slots (clearDisplay, startStream, stopStream, closeStream). Every body is a single call into streamCtl. The widget uses them internally as well. The destructor calls closeStream when the tile is occupied. performDrag calls clearDisplay on the non-playback branch. showEvent calls startStream, and hideEvent calls stopStream when streamStarted is set.

The problem is one of ownership and surface area, not behaviour. Any new controller operation would need another forwarder, and readers cannot tell whether TileWidget adds logic to those calls. It does not. I want one accessor, streamControl(), that returns the controller, and I want to delete the forwarders.

One option is to keep the forwarders and mark them deprecated, or keep only the slots in case something connects to them through signal/slot wiring. Before I delete them, I still need to search connect() calls, including string-based SIGNAL/SLOT ones, for clearDisplay, startStream, stopStream and closeStream on a TileWidget. A leftover string connection would only fail at runtime. If the search is clean, a full removal is the simpler choice, and the compiler will flag every direct caller.

Inside the widget I'll replace the calls with direct streamCtl calls. I keep the existing guards: isOccupied in the destructor and showEvent, and isOccupied plus streamStarted in hideEvent. In the destructor, closeStream must still run before disconnectProxy. Outside the widget, Layout needs its destructor, clearTile, clearAll, stopAllStreams, startAllStreams, closeAllStreams, stopVideoDisplay, makeOnlyThisTileVisible, makeAllTilesVisible, displayAllCameras and displaySelectedCamerasStartingWithTile rewritten to go through streamControl(). FullscreenWidget's nextTurn, step and stopSequence need the same, including the overload that hands over a kept DvrStream with TILE_STATE_LIVE. Both files now need to include the controller's header, because the accessor returns a pointer to that type and they call methods on it. Callers of displayCameraInPlayback that I haven't touched yet need the same rewrite. The compiler will point to them.

The accessor is const and returns a non-const pointer. That matches how the tests and Layout use it on non-const tiles. The controller is presumably created in the constructor and lives as long as the widget, so the pointer is never null while the tile exists. I should confirm that against the constructor.

The live-tile tests call these methods directly, so they have to move too. pictureFromTheStream, twoTilesShareOneStream, streamReleasedOnEveryPath, hiddenTilePullsNothing, the PTZ and EPTZ tests and the others all switch to tile.streamControl()->displayCamera, clearDisplay and detachStream. Their assertions stay the same, which is the point: the refactor must not change behaviour. The key checks stay as they are. Two tiles share one start_stream and a ref count of 2. Clearing one tile leaves the other's frames flowing, with no stop_stream until both are cleared. The clear, detach and destroy paths all release a pending stream, and detachStream on a pending stream returns nullptr. A hidden tile gets a stream but does not start it. Passing all of these confirms the controller, reached directly, behaves exactly as it did through the widget.